Course packs load alongside the game's own courses, but best times are still handled as one flat list in record.sav in the save folder. A pack's best times end up mixed into the game's file by position, so they can land on the wrong course when packs change. Each pack should keep its own best times, one per course, stored under its own folder in the save folder, and the game's record.sav should hold only the game's own courses.

Today LoadBestTimes reads record.sav into courseList.courses from index 0 for courseList.courseCount entries, and SaveBestTimes writes all courseCount entries back. Once pack courses follow the game's own in courseList, the file's layout depends on which packs happen to be loaded. I'll turn the read and write into helpers that take a folder, a file name, a first course and a count. The game's file then covers 0 to OwnCourseCount(), and each pack covers pack.firstCourse for pack.courseCount, stored in PackSaveFolder(pack). I'm not adding an offset table inside the one file, because that would still tie a pack's times to its load order.

LoadBestTimes keeps returning the game's own file's result, and packs with no courses are skipped. A missing pack file leaves that pack's times at 0. Before a pack saves, its folder has to exist, so SavePackBestTimes calls MakePackSaveFolder and lets the write report any failure. KeepBestTime uses PackOfCourse to save only the file that owns the course. The header comment and the declarations need updating to match. The record report flag is shared, so only one failure line goes out for all record files. Tests should check that a pack course's new best lands in the pack's file, and that the game's record.sav length equals the own course count.